The `melvora --help` text covers the version flag, help, playlist files (.m3u, .pls) and folders, but it says nothing about exporting a playlist. Users cannot learn from it how to export or which formats and encodings they can pick. Help should name `--export` and its options (`--to`, `--format`, `--paths`, `--separator`, `--encoding`, `--line-ends`, `--copy-files`, `--numbered`). It should also list values such as `m3u-plain`, `utf-8-bom` and `gb18030`.

In CommandLineTest::answers_data, the "help" row only checks that --help mentions the usage line, --version, --help, .m3u, .pls and folders. Nothing checks that the export options appear, so help text can drift away from what the command line accepts. The help string itself lives elsewhere and probably needs new lines for the export flags and their value names. I still need to look at where it is built.

I am adding a separate "help names the export" row rather than making the existing "help" row longer. That way a failure points straight at the missing export documentation, and the basic help check stays readable. The row uses the same contains-style check. It should pin down every export flag by name, plus sample values for format (m3u-plain) and encoding (utf-8-bom, gb18030). That way a renamed or dropped option shows up. Exact wording and layout stay free, so translated prose can change without breaking the test.